The calculator window and the spectrum window each carry their own copy of the logic that remembers which control had the keyboard focus when the window was deactivated, and hands the focus back when it is reactivated. Keeping two copies in step is error-prone. Both windows should share one implementation and behave exactly as they do today.

Right now CalculatorWindow::handle and SpectrumWindow::handle each deal with WM_ACTIVATE in the same way. On WA_INACTIVE they store GetFocus() in focusBeforeLeaving_ when it is a child of window_. On activation, if that handle is still a live window, they call SetFocus on it and return 0; otherwise they fall through to DefWindowProcW. The focusBox and focus methods also write focusBeforeLeaving_ before calling SetFocus. SpectrumWindow::show reads the field to decide whether to put the focus on the first control in its tab order.

I'm moving this into a small FocusKeeper class in the shared win32 helpers. Its activation method returns true when it has restored the focus, and the caller then returns 0. It also has a focus setter and keepsAny for show. A helper class is a better fit than a free function or a base class here, because the windows already hold plain members and have different bases. The calculator still calls hideResultTooltip on WA_INACTIVE itself, before activation runs, so the tooltip stays its own concern. Edge cases that must keep working: a focused control outside the window is ignored, and a kept handle that has been destroyed falls back to DefWindowProcW. Tests should cover deactivate then reactivate, focus on a foreign window, and a stale handle.